The instrument's idle call can compute a shaper curve itself, which takes around a millisecond of work per curve. This happens both for the amount playing (through catchUp) and while it prepares the curves for the bank's programs. Idle should never compute a curve on the calling thread. It should publish only curves that are already available, from the instrument's own cache, from curves it has requested, or from the process-wide registry. Anything still missing should be asked for, so that a separate worker computes it. Tests also need a way to check, per thread, that idle computed nothing.

Today WaveShaper::catchUp goes through build, which takes the prepared curve if one is given and otherwise computes the curve. Instrument::prepareShaperCurves calls engine->buildShaperCurve under shaperCurvesLock, and that path reaches catchUp. It then calls ShaperCurveCache::prepareOne, which fills a slot through WaveShaper::sharedCurve. Both routes can end in computeCurve on the idle thread. sharedCurve also folds the registry lookup into the code that computes, so a caller has no way to ask "is it there?" without risking a computation.

I'll split the lookup out into findSharedCurve. It clamps k, takes the registry mutex only for the map access, and returns the weak_ptr lock or null. sharedCurve then calls it first. On the shaper, catchUpFrom mirrors catchUp with one difference: when prepared.find(k) comes back null, it writes k into *missing and returns false instead of building anything. The case where amount already equals writer.lastKey() still returns true early, so repeated idles do nothing. isCaughtUp reports the same comparison, for an engine-level check. Both use the Writer so they serialise with other publishers.

For the tests I'll add a thread_local counter, incremented alongside the process-wide count in sharedCurve. A test can then assert that an idle thread computed zero curves even while a worker elsewhere computes. The process count alone cannot tell those apart.

Several other places have to change with this. The engine gets takeShaperCurve and hasShaperCurve, both treating an amount of zero as satisfied. The instrument gets a ReadyCurves view over its cache, the requests and the registry. prepareOne gains a source and skips amounts that the source lacks rather than computing them. The missing amounts get handed to the request queue. One edge case is that a registry curve can expire between the moment it is found and the moment it is used. find returns a strong reference, so once a curve is found it stays alive for as long as it is in use.

The stress test should churn instances while another instance automates its shaper amount. It should check that every sample stays finite and that idle's per-thread count stays at zero.